Today the server caps open connections only per peer network (--connections-per-address), and the plain and TLS listeners each have their own thread pool. A connection keeps its thread for its whole life, including while it idles between keep-alive requests. Enough idle keep-alive clients can therefore use up every thread, and a new client is left waiting. Open connections should also be bounded in total by --threads, counting connections from a trusted proxy too. When the server is full, an idle connection should be closed to make room for a new one, so that idle clients cannot shut out active ones.

At present, WatchedServer is a Poco TCPServer per listener with a pool of up to maxThreads threads. ConnectionsPerAddress acts as its connection filter, and WatchedConnectionFactory builds each WatchedConnection with a reference to that admission. The connection calls Leave in its destructor while the socket is still open. Only the per-network count is enforced, at accept time. Nothing bounds the total, and nothing knows whether a connection is serving a request or just sitting in the keep-alive wait. Once all the threads are taken, further accepted sockets simply wait for a thread.

I want admission to hand every accepted connection a place that it owns for its lifetime, where that place is either idle or busy. The acceptor (Acceptor.h) can then decide at accept time to take an idle place away for the newcomer. A TCPServerConnectionFactory does not fit this. Its createConnection gets only the socket, but the place is decided by the acceptor before any connection object exists. So I replace the factory with a plain MakeConnection function that takes the socket, the params, the handler factory, the watch and a unique_ptr to the Admission::Place, and returns the connection. The header then includes memory and TCPServerConnection instead of the factory header. Its top comment should describe both bounds and idle eviction. The Server changes with this: one shared pool of maxThreads plus a little slack, one Admission object that outlives the places, and acceptors in place of WatchedServer.

The edge cases sit in NextRequest and where the connection ends. The connection is marked idle only while it actually waits for bytes, and it is marked busy again whatever that wait returns. If the place was given away in the meantime, Busy reports it and the loop ends. After Busy, nothing else may close the socket for room, because the connection may be closing it itself. A pipelined request that is already buffered goes straight to Busy without ever being idle. I release the place before the lingering close, so a client that sees its connection end can reconnect at once. The destructor no longer needs Leave.

Tests should check the following. With the total full of idle keep-alive connections, a new connection is served and an idle one is closed. A connection in the middle of a request is never evicted. The per-network bound still refuses excess connections. A trusted proxy's connections count toward the total only. Finally, a client that reconnects right after a reply finds its place free.